FrameExaminer::Examine decodes the frame header by hand. It copies the leading bytes and reads compression, width and height at fixed offsets. This duplicates header knowledge that belongs with the archive record code. Header parsing should live in one place so the examiner and other readers cannot drift apart.

Today, after getting the record bytes from reader_, Examine zero-fills a kFrameHeaderSize buffer. It copies at most that many bytes of the record into it, then reads compression, width and height with ReadLE32 at offsets 8, 12 and 16. That is why it pulls in cstring and the records header. The same layout is probably known in the archive code next to RecordFault, so two copies of the offsets exist. I'm moving the parsing beside RecordFault as a function that takes a span of the record and returns a small header struct. Examine then just builds FrameContents from it. I'm not keeping a local helper in the examiner, because that would leave the duplication in place.

The zero-fill-then-partial-copy behaviour must survive. A record shorter than the header reads zeros for the missing fields. The new function also guards an empty span before memcpy. The aggregate initialisation of FrameContents must match its field order: empty first member, then Width, Height, Compression. That order still needs checking against the struct. A test should cover a full header, a truncated record, and an empty span.